The relay's timing tests hardcode waits and gaps (250 ms, 0.45 s, under 1 s, 0.4 s for the first tick) that copy the send rate and the "no_face" spacing instead of reading them. They can drift from the real values and can fail on slow machines. The tests should follow the relay's own timing.

Right now the 60 Hz send period and the 500 ms least gap between "no_face" lines are constants in an anonymous namespace in the server's source file. Nothing outside that file can see them. So the tests restate the timing as bare numbers. StartingTwiceKeepsOneTimer waits 250 ms, and SendsNoFaceTwiceASecondWithoutASample checks that gaps fall between 0.45 s and 1 s. Those upper bounds break on a loaded machine, and every number goes stale if the timing changes. I'll make both public static constexpr members of GazeRelayServer in the header, which means the header now needs <chrono>. The source file will alias its local names to these members so its uses stay as they are, rather than tests keeping their own copies.

The tests can then wait a whole number of send periods, rounded up to milliseconds with ceil. The no_face test should only check lower bounds against startedAt. To show the first line is not held back for the interval, it records the client's no_face count each time the provider is asked. No line is there at the first call, and at least one by the third call.